The simulated sensor answers the probe and command 17 again the moment its loader starts. A real sensor goes quiet while it restarts and for some time after. The firmware update page needs to be tested against that delay, and against a loader that restarts but never sends a BOOTP request. Both should be optional behaviours of the simulator.

The Loader today exposes its phase, lets callers wait for the end of a run, and hands back the last stored image. Nothing records when a run ended. The node side therefore cannot tell that a sensor should still look absent for a while after its loader stored or failed. I'm adding a `bool away() const` to the Loader that the probe and command-17 handlers can ask. It answers true while the phase is bootp or tftp. In any end phase it answers true until `endedAt_ + loaderReturnMs` has passed. It is always false when idle, and always false when the option is 0, so the default behaviour stays exactly as it is.

`endedAt_` is an atomic time_point set in `finish` alongside the phase. That lets `away()` read it without taking the mutex.

Still to change: the new option in SimOptions, parsing limited to 0..600000, and a noBootp fault that skips the send in `requestBoot`. The probe and command-17 handlers probably still need to consult `away()`.

Tests should pin down the option's default and bounds, and that away is false with 0 and expires after the window.